When sigma clipping runs with an infinite threshold, or with no rounds at all, no sample can be rejected. Even so, the bin still goes through the median and round machinery. It should return the statistics of every sample directly, and give the same answer whatever the median windows are.

Today clip_bin computes k2 from the threshold and then always goes into the round loop, using scratch buffers and medians. With an infinite threshold the rejection level is infinite, or not a number for a centre at or below zero, so nothing is ever rejected. With max_iter of 0 no round runs at all. In both cases the result depends only on the sums over all samples, but the code still needs a median. I plan to test for both conditions first, using !(k2 < infinity) so that a NaN threshold is also caught, and return early through a small all_kept helper. The helper adds the bin's safe sums to the held samples. It accumulates the held samples in four interleaved partial sums, probably to match the summing order of the rounds path so the results agree bit for bit. It also covers an empty bin and a zero weight. For count it uses n_safe + n_held under unit weights and the summed shares otherwise.

The test needs a case with an infinite threshold and an unusual window: below -150 and above 300 on the same bin as threshold_inf. That case should pin down that the outcome matches keeping every sample regardless of the window.